When a sale is interrupted partway, for example by a crash or a lost response, the program cannot tell whether the cash register already closed the receipt, so it can neither charge twice nor drop a sale safely. Recovery should ask the register what became of an interrupted sale, depending on how far the run got. The test doubles must be able to model this.

The fake receipt execution in this test file counts a receipt and logs it, then either throws the configured text or writes the configured answer and reports success when that answer is kResponseOk. It takes no account of run phases, so every fake sale behaves as if the close always went out. That makes it useless for tests of an interrupted sale, where what matters is whether the run reached RunPhase::Closing before it stopped. The execution interface now also needs a SettleInterruptedSale hook that takes the settings, an int, the phase reached, the phase tracker and a log. Because the fake derives from IReceiptExecution, it must implement that hook too.

I'm giving the fake an onExecute callback, called inside both the receipt and the administrative paths, so a test can move the run's phase or fail at that point. The receipt path then does what the real executor probably does: if the run has not reached Closing, it returns false without sending anything. Otherwise it counts closesSent and continues as before. SettleInterruptedSale returns a settlement a test can set, default-constructed and so "silent", and counts settlements. Tests should check that a sale stopped before Closing sends no close, and how many settlements recovery asks for. The half-written test about an unsaved answer in the other recovery test file probably goes.